The UI playback test fails on a loaded machine even though playback works. The play step waits a fixed two seconds and then requires the shown frame to have advanced at least a second. The 8x forward and backward steps record frames for a fixed 1.5 and 2.5 seconds and then expect playback to have crossed 08:02:00. When the machine plays slower than real time, those fixed windows are too short and the test fails for no real reason. The checks should wait until playback actually gets there, up to a generous limit, and should still catch real stalls or jumps.

Right now the play step sleeps with QTest::qWait(2000). It then reads shownMarker() once and insists that its msOfDay has moved at least 1000 ms past the marker taken before. It also reads timeCode() and the positionCursor x once each. The 8x section uses recordFor(ms). That helper clears handedOver, sets recording, sleeps the given time, and returns whatever frames were handed over. The assertions then expect forward.last() >= 08:02 and backward.last() < 08:02. Every one of these checks assumes playback keeps up with wall-clock time. On a busy machine it does not: fewer frames arrive in the window, the boundary is not crossed yet, and the test fails with no regression in the player.

The fix is to wait for a condition rather than for a duration. For recording, I replace recordFor with recordUntil. It takes a predicate over the frames recorded so far and a timeout that defaults to 20000 ms. It uses QTest::qWaitFor and then stops recording. I ignore the result of qWaitFor on purpose, because the caller's existing checks, continuityFault and the first/last boundary checks, report what actually went wrong with the real data.

The predicates are a little stricter than the final asserts:
- Forward waits for at least four frames and a last frame at or past 08:02:01. That leaves some margin past the 08:02 boundary, and enough samples for continuityFault to be meaningful.
- Backward waits for at least four frames and a last frame before 08:01:59.

I use a predicate with a timeout rather than just a longer fixed window. On a fast machine a long window would record a lot of 8x frames and could reach the end of the material, which could confuse the continuity check. The predicate stops as soon as enough has been seen.

For the play step, I keep the initial two-second wait so the scenario stays the same. I then add QTRY_VERIFY_WITH_TIMEOUT with a 15000 ms limit, so the marker gets time to move a full second. After that I assert that frameIndex grew, which is a cheap check that the displayed frame really changed. The failure message prints times with milliseconds so a close miss is readable. The time code and cursor checks become QTRY_VERIFY, because those UI updates can trail the frame by a moment. The cursor visibility check stays a plain QVERIFY.

One edge case: the forward predicate could in principle never be met if playback stalls. Then the timeout ends the wait, and continuityFault or the boundary assert fails with the recorded frames as evidence, which is the right outcome. The test should still pin down three things: frames are continuous at the requested ±8 rate, the 08:02 boundary is crossed in the expected direction, and normal play advances the frame, time code and cursor. Only the timing assumption goes away. recordUntil takes its predicate as a std::function, so the <functional> include is added.